Appending or rewriting many records on a table opened exclusively is slow, because each record that gets written costs its own write to the data file. Bulk loads with thousands of DBAPPENDs pay for that many times over. For exclusive tables, I want consecutive record writes gathered and written to the file together. Nothing visible may change. A record that was just written must read back with its new contents straight away. DBCOMMIT and closing the table must leave the file complete, with the right record count, size and end-of-file byte. Shared tables must keep writing each record straight through.

Right now writeRecordBytes sends every record to the data file with one vl_fsWriteAt at recordOffset(recNo), then patches the read-ahead cache if that record sits inside it. So a loop of appends makes one system call per record. Reads are already batched through the read-ahead cache. Writes have no equivalent, and that asymmetry is why bulk appends cost so much.

I'll give the area a write-behind run: a buffer of up to cacheCapacity records, starting at pendingFirst and pendingCount records long. It applies only when the table is not shared and cacheCapacity is above 1. A write to a record already in the run overwrites its slot. A write to the record right after the run extends it while there is still room. Any other write first flushes the run and then starts a new one at that record. I'm not turning the read cache into a write-back cache, because the header's rule is that the cache holds what is on disk, and I want that rule left alone. A separate run, newer than the file, keeps both rules simple. I still copy each written record into the read cache as before, so the cache and the run never disagree. Shared tables keep the direct write, since other processes must see each record.

The hard part is coherence with the file. In readRecordBytes, a record that is in the run is copied from it directly. Otherwise, any pending run is flushed before the cache or the disk is consulted, so a later disk read never sees stale bytes. vl_dbfCountRecords also flushes first, because it measures the file size and appended records would otherwise not count. dbfWriteDBHeader flushes before writing the header. dbfFlush (the DBCOMMIT path) flushes after goCold and before the header and hard commit. dbfClose flushes after goCold and unlock, before the header write, and then frees the buffer. Switching VL_DBI_SHARED has to flush first, because a table that becomes shared must not hold private writes. While I'm there I'll only drop the cache when a new value is actually given; right now the cache is dropped even on a plain query. I'll document the rule in the header next to the cache rule: anything that touches the data file on its own must flush the run first.

On failure, vl_dbfFlushWrites raises the usual 1011 write error and leaves the run as it is, so the next commit or the close tries again instead of silently losing records. A partially failed write leaves pendingCount unchanged too. One small cost saving in dbfGetValue: I'll check validBuffer before calling vl_dbfReadRecord, so a record that is already in the buffer skips the call.

Other code in the project that reads or writes the data file directly, such as packing, zapping, or a driver that inherits these slots, still needs a look to make sure it flushes first.

For tests, an existing test expects the file to hold a changed record right after skip. With write-behind that is no longer guaranteed, so it should read the record back, close, and only then inspect the file. A new test should append 50 records and read each one back before any commit. It should then change record 20 while it is still in the run, call DBCOMMIT, and check the file size of header plus 50 records plus one, the count of 50 in the header, the bytes of records 20 and 50, and the final 0x1A byte.